The terminal display header carries its description as plain // comments. The documentation generator therefore ignores it, so neither the file nor the TerminalDisplay class shows up with a description in the generated API docs. Both the file and the class should be documented there, like the rest of the display backends.

Right now the header opens with an ordinary // comment. It explains that the grid is drawn into a TerminalScreen, that the TerminalSession writes out only the bytes that changed, and that keys and mouse reports come through TerminalSession and TerminalInput. A documentation tool skips plain comments, so that text never reaches the docs. The TerminalDisplay class, which derives from DisplayBackend and overrides open(DisplayGrid&), has no comment at all. I'm turning the opening block into a /// comment led by \file so it attaches to the header itself, and keeping the wording as it is. I'm also adding a one-line /// summary above TerminalDisplay.

I'm not moving the long description onto the class. It covers how the whole file fits together, so it belongs at file level, and the class only needs a short line. Nothing in the code's behaviour changes, so there's no test to add. The other backend headers probably need the same treatment, and I'll look at them separately. The docs build should list the file and the class with these descriptions.